The journal command's CSV output and its --since time parsing exist only inside that command. The journal is about to be read in other places too, such as a long-running journal service that lines and stations query while it changes. Those places need to give exactly the same columns, header, "unfinished" result and RFC 4180 quoting, and to accept the same --since forms. Otherwise a line's software could see two different CSV formats from one journal. The CLI output and the --since error message must stay exactly as they are.

Today the command file holds everything a journal reader needs. It has the header constant, which puts new columns at the end so that older readers keep working. Fields turns a JournalRecord into sixteen strings, and Result writes an empty result as "unfinished". CsvField quotes a field that holds a comma, a quote, CR or LF, and doubles the quotes inside it. PrintRows joins the fields with commas and ends each line with "\r\n". SinceInUtc turns --since text into a UTC ISO 8601 string with milliseconds. All of this sits in an anonymous namespace, so nothing else can reach it.

The cause is plain: a second reader of the journal, probably the service that the multi-word "journal serve" command and the new change notifications point to, has to speak the same format. Copying these helpers would let the two drift apart the first time someone adds a column. So I move them into the station layer. The CSV part goes in a journal_csv header with a header function, a per-record field function and a line formatter. The time parsing goes in journal_reader next to the query code. The command then only prints what those functions give it.

One design choice needs care. SinceInUtc returned the finished UTC string, because the journal's records compare as text. A service, though, may want the instant itself, for example to compare it with a clock or to echo it back. So the shared JournalTime returns an optional QDateTime, and the command does the conversion itself with toUTC().toString(Qt::ISODateWithMs). The query string stays exactly what it was. The parsing rules do not change. "today" means local midnight. "N" followed by h or d counts back from now, with N of up to six digits. A bare ten-character date means local midnight. A date with a time, with either a space or a T, may carry seconds, milliseconds and Z or an offset, and without an offset it is local time. Any other text gives nothing, because a date written in another order would select the wrong rows without any warning.

For the CSV lines I let the shared formatter build the whole line, including its CRLF ending, so that no caller can forget it. PrintRows then writes with a plain "%s" and the output stays byte for byte the same. The table path keeps using the same rows through PrintTable. This file no longer needs QRegularExpression. It still needs QDateTime for the UTC conversion.

Nothing else in this file has to change. The --since error text and kExitUsage stay as they are. Other callers of the new headers should use RecordCsvHeader together with RecordCsvFields rather than their own column list. I still need to check that the service does this.

Tests should fix the exact CSV bytes. That covers the header line, a record with an empty result shown as "unfinished", seconds with two decimals, and an empty sn when there is no sequence number. It also covers fields holding a comma, an embedded quote and a line break, and the CRLF at each line end. For JournalTime, the tests should cover "today", "8h", "2d", a bare date, a date and time with and without an offset, a space in place of the T, and rejected forms such as "01-12-2026" or "8m". Each accepted form should be checked after conversion to UTC, so the command's query string is shown to be unchanged.